When a preset is saved from the dialog with an author typed in, only the stored UI setting is checked. The processor's default author and the saved preset's metadata should also end up holding the trimmed author. The test should cover this, and it should not race the background write.

The SavingAPresetFromTheDialog test types " Ann " into the author field and commits. After pumping messages it checks that the preset file exists and that readUiSetting("author") is "Ann". The author is probably stored in the background, so after a fixed pump the assertion can run before the write lands. I want to call processor.waitForUserFileChanges() after pumping so the result does not depend on timing. That is better than pumping longer.

I also want to pin down the rest of the flow, because the setting alone does not prove the author reached everything that uses it. processor.defaultAuthor() should return "Ann", and readPresetMeta("Brand New").author should be "Ann". The second check proves the trimmed name was written into the preset itself. readPresetMeta needs the PresetLibrary header, which I'd still confirm is where it lives. The checks on the preset name, the button text and the closed save panel stay as they are.